The workspace has no numerical commands of its own. The status file saves a single "ArgOK" that says whether the arguments v1..v9 are valid. The numerical commands should read and move that same saved flag, and should not keep a separate one. Otherwise the argument page and the commands disagree, and the saved state goes stale.

Workspace currently holds calc, vars, mainPanel, the root and tool models, and the variable store. It has no NumericCommands member. NumericCommands can now be built with a reference to an outside bool, so it can share a validity flag instead of using its own. The flag the status file saves is mainPanel.argOK. I bind the new member, numeric, to calc and to mainPanel.argOK. Setting the flag on the panel is then seen through ArgumentsValid(), and ClearArguments or PutArgument clear the panel's flag directly. That beats copying the value back and forth at save or load, which could drift.

Member order matters because the reference is taken in the initializer. mainPanel and calc must be declared before numeric. Putting it last keeps that true. I add the Qc_NumCmd.h include and move Qc_init.h so the includes stay sorted. A test should set mainPanel.argOK, check numeric.ArgumentsValid(), then clear the arguments and check that the panel flag goes false.